The keyboard-tabbing test for the detailed open-picture dialog loops over an initializer list of pairs using structured bindings, and works out the expected file after closing with a ternary on the result. The loop form is awkward and may not compile cleanly everywhere. Each ending's key, expected dialog result and expected resulting file should be stated together as plain data, with the test's behaviour unchanged.

Right now the test iterates over a braced list of pairs, a std::pair of Qt::Key_Return and IDOK followed by a bare brace pair for Escape and IDCANCEL, and destructures each element into endKey and result. That relies on deducing an initializer_list from a mixed braced list and on structured bindings in a range-for. Both are fragile, and some compilers and warning settings probably complain about them. The expected m_strFile is then derived indirectly: blue.tga if the result is IDOK, otherwise red.bmp. It is correct, but the reader has to reverse-engineer it, and it would silently break if another ending were added.

I'll declare a small local struct holding a Qt::Key, an INT_PTR result and a const char* file, plus a const array of two entries. Return gives IDOK and "blue.tga", Escape gives IDCANCEL and "red.bmp". The loop takes each entry by const reference. Using INT_PTR matches the type the dialog returns, so comparing it with ended stays exact. The body still constructs the dialog with red.bmp and tabs through the cycle unchanged. Only Press and the two final expectations read from the struct. The test should still pin down that Return commits the newly selected blue.tga while Escape leaves the original red.bmp. No other code needs to change.